The one-line definitions of SettingsFolder and ScoreFolder run past the project's line-length limit, so they break the formatting rules. They should be reflowed to fit the limit and read like the rest of the file, with their behaviour left exactly as it is.

Right now SettingsFolder and ScoreFolder are each one long line. Each holds the whole body in braces: a call to vexel::platform::UserFolder with an XDG variable name and a fallback relative path, with kGameFolder appended. Each line is probably past the column limit the formatter enforces. SettingsFilePath, which follows them, is short and can stay on one line. The fix is purely layout. I'm breaking only the two long functions into a multi-line body with the return on its own indented line. That matches what the formatter would produce, and it's better than splitting the expression across lines or adding a local variable.

Nothing about the behaviour changes. The environment variable names "XDG_CONFIG_HOME" and "XDG_DATA_HOME", the fallbacks ".config" and ".local/share", and the "/tavik/" suffix all stay identical. No callers need updating and no new test is needed. Any existing tests that check the resolved folder paths should keep passing unchanged. A formatter check over the file should come out clean.